The form tests fill their shared data tables row by row, with long chains of QTest::newRow(...) << ... << ... calls. Each chain is separate from the column setup it depends on, so columns and values can fall out of step. Click-and-check tests also repeat a pattern of click, assert checked, and assert the others cleared or kept. The tests should be able to state a whole table as a list of named rows and a click check as a single line. The range columns for sliders and spin boxes should also be shared, so the test files become shorter and easier to review.

Right now each shared table in the Form helper has a static addXColumns function and a verifyXRow member that does the fetching. The _data slots in the test files call addCensusColumns or addRadioGroupColumns and then stream values into QTest::newRow one line at a time. Nothing checks that the value types and order match the columns until run time. A data function could also forget to add the columns at all. The cornerPadsAreSeparateGroups test is typical. It clicks a button and then makes a series of bare QVERIFY calls, and if one fails the output shows only the failed expression.

My plan is to give each table a plain row struct (GeometryRow, CensusRow, RadioGroupRow, StackedBelowRow, TextRow) in the header. Each struct holds a const char * row name and then the typed fields in column order. For each one I add a static addXRows(const QVector<XRow> &) that calls the matching addXColumns first and then issues newRow with the fields in that same order. Brace initialisation then does the type checking at compile time. The radio-group data that loops over pads can still build a QVector step by step and pass it in. I prefer this to variadic templates or macros because the call sites read like tables and the existing column helpers stay the single source of column names.

For the click tests, verifyClickChecks takes the clicked button plus two initializer lists, one for buttons that must be cleared and one for buttons that must stay checked. It uses QVERIFY2 with the objectName so a failure names the button. QVERIFY returns from the helper early on a null button, which is fine because the test's own state has already failed. The second call passes only a cleared list, so the kept list probably needs a default of empty in the header. I also need to forward-declare QAbstractButton and include QRect, QVector and <initializer_list>.

I also want shared range columns: name, minimum, maximum, value and pageStep. verifyRangeRow decides between QSpinBox and QSlider with qobject_cast and calls verifySpinBox or verifySlider. If the widget is neither, it reports failMissing and returns null. Otherwise it returns the widget so a caller can check more. By the header's note, pageStep is 0 for a spin box and is ignored there. The tests should show that the converted tables still produce the same row names and values as before, and that a wrong widget name in a range row fails instead of passing.